The tests of the vkmapi crate calls check the simulated server's state by searching the free-form text of `vkmd-ctl status` for phrases such as "dout modes 6 7, outputs enabled", "marks: start 2" or "send N words, receive M words". That ties the tests to how the server happens to word its report: rewording a line breaks them, and a substring can match in the wrong crate's block. The tests should instead read each fact they care about (dout modes, outputs, start marks, buffer sizes) as a separate value per crate or per server. They should also describe the server setup in a structured way rather than as an inline INI text.

Today the test file builds the server from a raw INI string, kConfig. It defines crate CRA001 of type VKM-N16 and crate CRB016 of type VKM-B16, and puts id 0x1001 in slot 4 of CRA001. Every test that starts a VkmdProcess passes that string through QString::fromLatin1. After a call, the checks go through the server process's ctl({"status"}) and test for a substring: "dout modes 6 7, outputs enabled" in configuration, "marks: start 2" in startMarks, and a formatted "send %1 words, receive %2 words" in bufferParameters.

The weakness is that these are text matches against a human-facing report. A match says nothing about which crate the text belongs to. In configuration the expected phrase also packs two separate facts into one string, and the comma and the word order come from the report's layout. The other test files that drive the same server are moving to reading named facts through a status accessor. They use keys like "marks.start", "send_buf_words" and "held_bytes", taken per crate or per server. This file should follow so the whole suite depends on the same stable keys.

I'll replace kConfig with a small serverConfig() that builds a VkmdConfig. It sets up CRA001 with the loop-back module in slot 4 and CRB016 as VKM-B16. This matches the other files, which declare slots with VkmdConfig::kLoopback and not with a raw id. VkmdProcess::start takes that config in place of the string everywhere, including the secondMarks start with its "--clock-scale" arguments. Keeping the INI text and only changing the reads would also work. I'd rather go the structured way, though: the companion tests already do, and it removes one more place that knows the file format.

In configuration_data the single "shown" column becomes two columns. "shownModes" holds the dout modes ("6 7", "0 1") and "shownOutputs" holds "enabled" or "disabled". The error rows carry empty strings in both. They never reach the comparison, because the test returns when status is non-zero. The check itself takes one VkmdStatus and compares crate(serial, "config.dout_modes") and crate(serial, "config.outputs") with QCOMPARE. That gives a readable failure in place of dumping the whole status text. startMarks compares crate("CRA001", "marks.start") with "2". bufferParameters, when status is 0, compares server("send_buf_words") and server("recv_buf_words") with QString::number of the expected send and recv. It takes one status snapshot so both values come from the same moment.

Some edge cases need care. The values come back as strings, so formatting has to match what the server writes. Modes are space-separated, and counts and word sizes are plain decimals, as the key tests elsewhere suggest ("0" for marks.start, "524288" for send_buf_words). The crate without sync and the bad-mode rows still check only the return code. I probably also want to confirm that the status accessor gives empty strings rather than failing when a key is missing, so a mismatch shows up as a compare failure.

The tests should pin down that the two configuration facts are read from the crate actually under test, since serial is passed to crate(). They should show that the start-mark count reported by the server agrees with the statistic read through the API, and that the buffer sizes the server reports equal those the statistics return. The existing checks on crateStat config words and buffer sizes stay as they are.